Pressing Esc while a menu-bar menu is open, even with one of its submenus showing, should close the whole menu the way the platform's own menus do. The bar should then leave menu mode, so a single press on any entry opens that menu again. A menu left half-open, or a bar stuck in menu mode, is confusing.

The menu-bar tests already cover a press on the bar closing an open menu for good, and a press elsewhere closing both the menu and the bar. Nothing covers Esc yet. Esc reaches the focused form's window, so it is probably handled by the popup's own key handling or not at all. That could close only the deepest submenu, or leave the root window up and MenuOpen() still true, so the next press on an entry only closes instead of opening. I will check where the bar and its menu windows see the key, and make Esc close the root menu with every SubWindow beneath it and clear the bar's open state. The toolbar drop-downs and the combo box are getting the same Esc behaviour, so the approach should match across them.

The test opens menu 1 and hovers its first item until its SubWindow appears. It then sends Esc to the form's window. It checks that the root window and the submenu are both gone and that MenuOpen() is false. Finally it checks that one click on entry 0 opens that menu.